Records marked for deletion stay in the data files, and nothing in the tool rebuilds the indexes after files are changed or damaged. Operators need one command-line action that takes the config file, removes marked records and builds every index again. It should be able to work on selected file groups only, so routine maintenance no longer needs the old program.

The tool's `run` function sends the first argument to a subcommand handler: `scale`, `ticket` and `close` each get the remaining arguments, and `usage()` prints one line per command before returning 2. There is no maintenance command for removing marked records and rebuilding indexes. I want it to follow the same pattern as the others, so I add a `reindex` branch that passes `args` from index 1 onward to an `app::reindexCommand`, and include "app/reindex_command.h". The rest of the work lives in that new module: parsing `--config` and `--groups`, packing the files, and rebuilding the indexes. Keeping `run` as a thin dispatcher matches how `close` and `ticket` are wired, and it avoids the inline parsing style used by the `widen` branch.

The `usage()` text gets a new line, `reindex --config INI [--groups 1234]`, which tells users that groups are selected by digits and that omitting the option probably means all groups. The line before it already ends in a newline, so only its closing semicolon moves to the new line. A test should check that `run({"reindex", ...})` reaches the handler with the leading word removed, and that a missing `--config` produces the usage exit code. The group-digit parsing is probably worth its own tests inside the new module.